The test sources no longer match the project's current formatting settings, so the formatting check flags them and reviews get cluttered with whitespace noise. Bring this test file in line with those settings without changing any test's behaviour.

In the FluidCommands test that checks nothing is computed after a refusal, the assertion on r.err is split over two lines: the EXPECT_TRUE for "Stopped at the refusal of x: the words after it were not run" on one, and the streamed "<< r.err" on the next. That break suits a narrower line limit. Under the settings now in use, which probably allow longer lines, the formatter wants the statement on one line. The other test files get the same treatment: wrapped calls are joined, trailing comments are re-spaced, and some include groups are reordered. So this is one formatter pass over the tests, not a local style choice.

I will let the formatter produce the result rather than hand-wrap the line or fence it off from formatting. That keeps this file identical to what the check expects, so it does not come back as a diff on the next run. The edit is only whitespace. The literal message, the has() call and the failure stream stay exactly as they are, so the assertion checks the same thing. There is no new behaviour to test. What matters is that the formatting check passes on this file and that the suite still builds and passes as before.